The genome manifest and the genome bundle both wrap their data in the same envelope: schema id, an attestation block, a rendering block and the root keys. Today each builds that envelope on its own, with duplicated key tables and a duplicated text-hashing helper. They need one shared source, so the two documents cannot drift apart.

Right now `bundle_build` spells out the attestation keys, the rendering keys and the root keys itself. It fills nine attestation values from the export record and the bundle constants, builds the root over `mpr` and `data`, and returns null if the builder failed. The manifest builder carries the same three key tables, and each of the two files has its own file-local `sha256_text`. The only differences are the values: the schema id, the hashes, the parser version, the DOI, the URL, the citation, the name and the purpose. So I'll collect those values into a plain frame struct. One function, declared in this header next to the manifest tree, takes the builder, the caller-built `mpr` and `data`, and the frame, and builds the root. `sha256_text` also gets declared here and defined once, outside the anonymous namespace.

The frame keeps `readable_len` because the name isn't NUL-terminated. The three hashes are read as exactly 64 characters. Node order has to stay as before: schema, then attestation, then rendering, then root. Otherwise the builder's layout could change, and the manifest tree describes its layout as the chromosome pointers first, then the builder's nodes. The manifest builder still needs a look so it fills a frame too. A test should check that the bundle and manifest output is byte-for-byte the same as before, and that a builder that failed still yields null.